The end-to-end test sources are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, and that churn hides real edits. The tests should be brought to the formatter's layout, with no change to what any test checks.

In the session-lock test, the expected stderr message in `EXPECT_EQ` is one long concatenation. Its continuation lines are aligned under the opening of the string, well to the right. The formatter instead breaks after the first argument and indents the concatenation, with its `+` continuations indented one step further. The same pattern shows up elsewhere in the e2e tests: long `EXPECT_EQ` strings, a `slurp` call split at the path join, a streamed `<<` chain split onto its own lines, and trailing comments in the refusals table realigned.

I only re-lay-out these lines. The concatenated pieces, `fs::canonical(dir.path()).string()`, `c.reason`, the `<< c.name` context and the literal text all stay exactly as they are, so the message compared is byte-for-byte the same. I split nothing inside the string literals, because changing the literals risks changing the text. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check should then report nothing for these files.